The window language manager needs test coverage for two situations that real installations hit. In one, two language files declare the same language name. In the other, a language file is saved as UTF-16LE instead of 8-bit. Both files should show up in the language combo box. Looking up a language by name should give one of the matching files. Loading a UTF-16 file should apply its non-ASCII strings to controls correctly. Loading a missing file or an empty path should fail and put the controls back to their default text.

Right now the manager scans a directory of language files and lists each one by its declared LANGUAGE/Language name in the combo store under LANGUAGE_FILES_COMBOBOX. It resolves a name to a path through GetLanguageFileName and applies translations to registered controls when UpdateCategory runs. The existing tests seem to use single 8-bit files with distinct names. Nothing pins down what happens when two files both call themselves "Deutsch", or when a file is UTF-16LE and holds umlauts. If the scan or the loader mishandles either case, users could see a language drop out of the list or get garbled text.

I want a test that builds both cases in a temp directory. I'll save the same CSettingsStore twice: first as UTF-16LE with "Nach oben über", then as 8-bit with "Hoch". ScanLanguageFiles should return 2, and Entry0 and Entry1 should both read "Deutsch". I don't want to lock in which file wins the name lookup, because that probably depends on directory ordering. So I'll only assert that the path is one of the two files, even though a comment notes that the later-listed file is the one loaded.

I'll register a FakeWindow control with the default text "Move up". Loading b.ini and updating should show the UTF-16 string with its umlaut intact. Loading a.ini after that should switch the text to "Hoch", which proves the second load's string overrides the first. Loading a missing file should return false, and after an update the control should be back at its default. That fallback is the behaviour I most want pinned down. An empty path should also return false. If any of these checks fail, the scan or the loader probably needs a fix as well, and I'll have to look at that code.